A forensic search has to read recorded metadata out of hour files without disturbing them. Today the only way to connect to an hour file creates it if it is missing and sets it up for writing. Readers need a connection that leaves files untouched and cannot write.

Today this header offers OpenHourlyDatabase, which opens or creates the hour file and sets up write-ahead logging and the busy timeout. A searcher that only reads would create empty hour files for hours with nothing recorded, and could change the journal mode. I want a second entry point that connects only to a file that already exists, uses the same kHourlyBusyTimeoutMs, and refuses writes. The obvious choice is SQLite's read-only open flag, but a read-only connection may not remove the -wal and -shm files it makes, so they would stay on disk. I will open read-write without the create flag and set PRAGMA query_only instead, so the last connection to close cleans up those files.

The header comment has to state this contract. MetaDataFile gains OpenForReading and ReadExtensions on top of it, and the searcher registries gain a forensic searcher. Tests should check several things: a missing file throws and is not created, a write through the connection fails, an existing log is read, and no -wal or -shm file is left once the connection closes.